While the Lights page is visible, its song light follower's timer ticks every few milliseconds even when nothing is playing. It polls the playback only to find it idle. This wastes CPU and keeps the app from going quiet. The follower should tick only while the page is shown and the song actually plays. Following, stopping and suspension should behave exactly as they do today.

Today LightsPageController starts the SongLightFollower timer at timerIntervalMs when the page is shown and stops it when the page is hidden. Every tick then asks the TrackPlayback whether it is playing. If it is not, the tick stops the following and clears the suspension. While the page sits idle, the timer runs for nothing. Polling can only be dropped if the follower learns when play state changes, so I want TrackPlayback to notify listeners after play, pause and stop. The follower subscribes in its constructor and unsubscribes in its destructor. It also keeps a shown flag, set from modeShown and modeHidden instead of starting and stopping the timer directly.

When shown and playing, the timer starts. When hidden, it stops. When the play state changes while shown, I only start the timer if it isn't already running, and let the next tick read the state. A stop still ends the following on that tick, which then stops the timer. A stop followed at once by a play does not interrupt the following, as it doesn't today. Tests should check that showing the page with nothing playing leaves the timer off while the follower reports shown. Hiding should clear both.